The level-loading routines (reading a level file, looking up type and direction indices, and placing the block template) take the whole Game object, although they only need the sprites, the background picture and the recordings. The goal is for them to depend only on that narrower level state, so they can be built, reused and tested without a full game.

Today this header forward-declares Game, and LoadLevelFile, GetTypIndex, GetRichtungIndex and SetupBlockTemplate all take a Game reference. From its comment, the level file fills the background bitmap and the sprite list, so the loader really needs sprite state, a BackgroundBitmap and, probably, the recordings. I am adding a LevelScene that derives from SpriteScene and holds exactly those two extra members. The sprite drawing code is moving from Game to SpriteScene in the same way, which keeps the layering consistent. I choose inheritance over passing several separate pieces because the functions already take a single "g" and their bodies can stay almost the same.

The signatures become LevelScene& or const LevelScene&. The forward declaration changes from Game to LevelScene. The implementation file has to include the new header in place of the Game header. Any field these bodies read that is not on LevelScene or SpriteScene still needs a look, as the drawing code's g.mf.PboxOpacity did. Game probably needs to become a LevelScene so that existing callers still compile. A test should build a bare LevelScene from a data directory and check that loading a level file fills BackgroundBitmap and the sprites.